The payload serializer test files each define their own copy of the same helpers: a file-level NVMXPayloadSerializer, a function that serializes a command's request body and fails the test if packing fails, and a template that loads a device response and casts it to the expected type. One file also has a helper that expects a packing failure with code -103 and returns the error domain. The copies have already drifted slightly in form. I want one shared set of helpers that these tests use, with the same behaviour as today. The files should also match the project's current formatting style.

Right now this test file builds its own `const NVMXPayloadSerializer codec` at namespace scope and wraps it in three helpers. `body` calls `toRequestPayload` and expects success, printing the error domain if not, and returns empty bytes on failure. `packError` expects failure, checks that the error code is -103, and returns the domain. `answer<R>` calls `loadDeviceResponse` and `dynamic_pointer_cast`s the result. A sibling command-set test file has near-identical `codec`, `body` and `answer`, only with `answer` written as a single expression. Each new payload test file would copy them again, and any change to the failure messages or checks would have to be repeated by hand.

I plan to move these into a shared test header, `tests/sdk/mx/PayloadHelpers.h`, in the `mx::test` namespace, next to `hexBytes`. The header also gives access to one serializer through `payloadCodec()`. I want a function returning a reference, not a header-level object, so the shared codec is a single instance that is built on first use. That sidesteps questions of definition per translation unit and of static initialization order. In each test file I keep a local `const NVMXPayloadSerializer& codec = payloadCodec();`. The existing test bodies that name `codec` directly, such as those calling `loadDeviceResponse` or `toRequestPayload` by hand, then compile unchanged. This file already has `using namespace mx::test;`, so unqualified `body`, `packError` and `answer` resolve to the shared versions. The command-set file only imports `hexBytes`, so it needs explicit `using mx::test::answer;` and `using mx::test::body;`.

The behaviour has to stay exactly the same. `body` must still report the error domain inside the EXPECT and return an empty `Bytes` on failure. `packError` must still assert failure and the -103 code, and return an empty string when packing unexpectedly succeeds. `answer` must still return null on a failed cast, not throw. Several tests here lean on those forms of failure, for example checking that a bad layout yields a null answer, so I shouldn't tighten them into ASSERTs while moving them. Any other payload test file that still defines its own `body` or `answer` while also pulling in the header would hit ambiguous names, so I need to grep the other files that include the serializer.

While I'm touching these files I'm applying the current formatter settings. Access specifiers (`public:`, `private:`, `protected:`) sit at a two-space indent, including in nested local classes. Long lines are rewrapped, such as the `for` loops that push expected bytes and the `decodePNG` line. The `requires` clause in `Result` is laid out differently, and includes are sorted. None of this changes meaning. It does make the diff noisy, so I'll keep it to formatting only, separate from the helper move.

For tests, the existing suites are the check. Every current `body`, `packError` and `answer` call site must produce the same results as before. If the header's versions drift, assertions such as the fixed-field padding and wide-field answer cases will show it at once. I don't think a separate test of the helpers is needed.